Test cases are sorted into long and short runs by their suite's name alone: the test registration labels a suite named Long followed by a capital letter as long and keeps it out of the ordinary test command. Nothing checks this. The short steered-game check sits in a suite called LongGame, so it is wrongly kept out of ordinary runs. A real long run placed in a plainly named suite would silently run in every ordinary test run. A long run's size (a WORM_LONG_* variable) read outside a Long<Name> suite should fail at once. The naming rule should be pinned by tests.

The registration in tests/CMakeLists.txt matches suite names against a pattern to label long runs and leave them out of the test command. The C++ side knows nothing of that pattern. EnvNumber reads any variable, so a case that sizes itself from WORM_LONG_EVENTS works the same in any suite. In this file, the 2000-tick steered game through a wrap is in a suite named LongGame, so the label sends a short check into the long bucket. I am renaming it to SteeredGame. Its comment should say that the LongGame suite is the one that runs it eight wraps long.

I want the C++ side to use the same pattern the build uses, probably through a WORM_LONG_SUITE definition, instead of a second copy that could drift. EnvNumber will then fail a case that asks for a WORM_LONG_ name while the current suite isn't long, or when there is no current test, and return 0 so the run stays tiny. I am not keeping a list of long suites, because it would go stale the way the name already did. Other sizes and seeds must keep reading as before.

The tests need to cover the edge cases of the name. LongStorm, LongQtStorm and LongGame are long. So is a parameterized Share1/LongStorm, because the instantiation prefix comes first. Longitude, a bare Long, StormLong, LongStorm/Share1, lower-case longStorm, SteeredGame and Share1/EventStorm are not long. A second case uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, to catch the failure message about a suite named Long. Inside it, the value read must be 0. An unset short-run variable must still return its fallback.